Trunks (gateways) can be renamed or deleted even when other configuration still refers to them by name. That leaves dangling references that break routing. A trunk that is still in use should be refused for deletion, and for any rename that actually changes its identity, with a clear error saying it is still referenced.

Right now UpdateTrunk compares source.Name with the old name. On a rename it validates the new name with Store::CheckSafeFileBase and checks for collisions with other gateways. DeleteTrunk validates the name and goes straight on to gather the files to remove. Neither one asks whether anything still points at the trunk. I want a guard, CheckTrunkUnreferenced, taking the name and a verb ("renamed" or "deleted") for the message. It matches the CheckCallGroupUnreferenced being added for call groups.

For renames I only block when the normalized names differ case-insensitively, via Store::GatewayName. A change that only alters case or formatting probably resolves to the same stored identity and leaves references intact, so refusing it would be needless. The checks run before any mutation, so a refusal leaves state untouched. Tests should cover: deleting a referenced trunk fails; a case-only rename of a referenced trunk succeeds; a real rename of a referenced trunk fails; unreferenced trunks behave as before.